Several setup and uninstaller source files each define their own copy of the "single line, centred" content flag (0x18), and some also define their own translation and line-making helpers. These copies drift apart. Even the flag's type differs, uint8_t in some files and int32_t in another. The install display, directory page, processing page and uninstaller should all build single-line and dialog-text content through one shared definition, so the format stays consistent.

In the install display, SetText and AskRewriteQuestion each build MContent(text, SingleLineCentred) from a file-local constant 0x18. The uninstaller and the directory and processing pages repeat the same constant. The uninstaller also has private Tr and Line helpers, and the processing page has Translated. Error dialogs build MContent(message, 0) directly. The cause is plain duplication with nothing tying the copies together. I'll move the flag into one shared setup-content header that provides Line and a BoxText for the flag-0 dialog case, pull it in with a using-directive, and drop the local copies.

I'm choosing a shared namespace rather than a per-file Line wrapper like the one the uninstaller already has, because that wrapper is exactly the pattern that multiplied. Translation helpers go too, and callers use TranslateText directly. The uninstaller's "software definition file" error still passes flag 0 inline, which probably deserves BoxText later. Tests should pin that Line produces flag 0x18 and BoxText produces 0, so rendering is unchanged.